Saved copies of a user's own music, such as FLACs transcoded to MP3, lose everything the source said about itself: performer, title, album, track number and cover art. A player shows a nameless file. The saved MP3 should carry those tags ahead of the audio. It must still be exactly the length promised up front, stay byte-identical from run to run, and play back gapless with every sample.

Today the transcoder plans the whole MP3 as the Info frame plus the audio frames, so `plan.bytes` is the music and nothing else. The Info frame's byte count field and the LAME extension's music length both take `plan.bytes` directly. Once an ID3v2.4 tag sits at the head and `plan.bytes` counts it too, which keeps the promised length honest, those two fields would overstate the stream by the tag's size. Decoders and seekers read them as the length of the MPEG data. The TOC is spread evenly over that length, so they would misjudge duration and seek positions. I subtract `plan.tagBytes` in both places rather than keep a separate "music bytes" figure, because the plan already has both numbers and the difference is the natural quantity.

The plan's comments need to say that `bytes` includes the tag and `tagBytes` is the tag alone. Tests should check several things: the output size still equals `plan.bytes`, and `(bytes - tagBytes)` is a whole number of frames. The file should start with "ID3\x04". A decoder should return exactly `plan.samples`. An outside reader such as ffprobe should see the tags. A file with no tags should leave `tagBytes` at 0 and behave as before.